The error and result types still expose a lowercase `ok()` check, which clashes with the codebase's PascalCase method naming. Other identifiers are being brought into line at the same time: sentinel errors gain a k prefix, accessors become PascalCase, and plain struct fields become snake_case. The tests must follow so everything still builds.

Right now `Error` and `Result` provide `ok()` to report success. Many other methods around them use PascalCase, such as `Error::New`, `Text()` and `Known()`. The naming cleanup renames the success check to `Ok()`. It also prefixes sentinel errors with k, for example `kErrCanceled`, and moves accessors and fields to the convention. Every call site has to follow. In this test file that means the empty-error check, the check on a wrapped empty error, and the structured-binding test, which calls it on both the error and the result.

I keep the behaviour the tests already assert. A default `Error` is a success, it converts to false, and its `Text()` is empty. Wrapping an empty error still gives a success. `Result` still unpacks through structured binding, and `r.value` stays as it is. I am not leaving an `ok()` alias behind, because any call site that still uses the old spelling should then fail to compile. That is also what catches leftover uses elsewhere in the project. The tests do not change in meaning, only in spelling.